The nchatd targets report holds nchatd's CPU against the bare relay ("floor") only for fan-out at two fixed sizes, 512 and 2048, through a generic helper whose tolerance is looser than we mean. Chatter runs and fan-out at any other size go unchecked against the floor. I want every fan-out and chatter run of real size to hold nchatd within 5% of the floor's CPU per copy. The fixed fan-out N=2048 p99 latency target should go. Each burst run should also meet a p99 time-to-greeting target of under 250 ms. Tiny smoke runs should be skipped.

Today `report_targets` calls `check_cpu` twice for fan-out, at N=512 and N=2048, both with 0.5. It calls it once more for chatter at 512 with 1.0. I have not re-read `check_cpu`, so I still need to look at what that last argument means. Either way the fan-out checks only fire for those two exact sizes. A run at any other N, and every chatter size but 512, never meets a CPU target. The stated goal is tighter and wider: per copy, nchatd should cost no more than 5% over the bare relay in every fan-out and chatter run. The floor rows are already timed from schedstat at nanosecond resolution, so the comparison is fair.

So I will replace the two fixed fan-out calls with a loop over the rows. The loop is driven by the floor rows and not by a list of sizes. For each floor row of kind fanout or chatter, it looks up the nchatd row with the same kind and `wanted` through `find_row`. It then divides `per_unit_us(a->cpu.run_ns, a->delivered)` by the same for the floor, and requires the ratio to be at most 1.05. Driving it from the floor rows means any size that was actually run is checked. A floor row with no nchatd partner is skipped rather than counted as a miss. I label each check with `row_label(f)`, so sizes and kinds stay apart in the output. I leave the existing chatter `check_cpu` at 512 with 1.0 in place for now. It overlaps the new check but does no harm.

Small runs need care. A smoke run delivers only a few dozen copies, and per-copy CPU over that few is noise. I skip floor rows with `wanted` below 64. For the ratio, a NaN has to count as a miss, not a pass, so the condition is `!std::isnan(ratio) && ratio <= 1.05`. That NaN probably comes from a zero divisor when nothing was delivered. If the floor spent zero run time, the ratio may come out infinite, and then the `<=` comparison fails it anyway.

I drop the fan-out N=2048 p99 < 10 ms check. Instead, the burst loop gets a latency target per row: p99 of `b.latency_ns` under 250 ms, with a label that says it is the time to the greeting. I put it right after the existing greeted/stuck/unconnected/refused check, so every burst row that loop checks gets both. The comparison is strict, so exactly 250 ms misses. A row with no latency samples gives NaN and misses too.

The rest of the file has drifted from the formatter's current column width. Tables, long `check` calls and the `any` lambda are wrapped differently. I will reflow them while I am here. That is layout only: the column lists, messages and conditions stay as they are. The message rewrap in the burst check keeps the same words. Anything that parses or documents the "nchatd targets" lines may need a look, since the fan-out p99 line disappears and new lines appear.

A test should pin down the new boundaries. A ratio of exactly 1.05 passes and anything above fails. A floor row with `wanted` 63 yields no line, and one with 64 does. A floor row without an nchatd partner is silent. Zero deliveries produce a miss. For bursts, a p99 just under 250 ms passes, while 250 ms or an empty latency set counts as missed. The `missed` total should rise by one for each failed line.